The simulated device's boot loader serves every TFTP request it gets. There is no cap on concurrent transfers, and a request the client repeats (a lost answer, a duplicated datagram) is handled as a new one. Repeats should go to the transfer already running for them, and requests beyond a small concurrency limit should be refused as busy, so the device stays bounded and predictable.

Today `BootLoader::onRequest` checks the opcode, splits the request into fields, reads the options and starts a transfer. It keeps no record of the transfers it started, so it cannot tell a repeated request from a fresh one. It also cannot count how many are live. A retransmitted RRQ or WRQ would start a second transfer on a new port next to the first. I'll make the header forward-declare `TftpTransfer`, hold a `QList<TftpTransfer *> m_transfers` and expose a `MaxTransfers` of 4.

Before parsing, the loader checks each transfer's `startedBy` against address, port and raw request bytes. A match is dropped, and that transfer answers again on its own retry timer. Only transfers still `active()` count against the limit. A finished write that lingers to repeat its last ACK holds nothing, so it must not block new requests. A refusal uses NotDefined with a busy message. The source also needs a look at how entries get removed from the list on `finished`, and a test should pin the busy refusal on the fifth request, the duplicate being ignored, and lingering writes not counting.